Two problems with how settings files are read and written. When the settings file is a symbolic link, it is not read through the link, and saving can replace the link with a plain file, so the user's linked setup is broken. A file saved by an editor that writes a UTF-8 byte order mark also loads wrong, because the mark hides the first section. Linked files should be read and written where they point, and a leading byte order mark should be ignored.

Today TINIOptions::Load, Save and StorageExists all use FileName() directly. Save hands that name to Platform::WriteFileDurableNative, which probably writes a temporary file and renames it into place. Done on the link's own path, the rename swaps out the link and leaves a regular file. The fix is to resolve the link through Platform::ResolveSymlinkNative in each of Load, Save and StorageExists and use the target everywhere. Save then creates its temporary file in the target's folder and renames it there, and the link stays. Load and StorageExists must resolve the same way, or a link would seem missing, or its target would be read from one place and written to another. Callers outside this class that check existence, such as the settings command and the backup step in TVXSettings::Save, need the same resolution. A relative link target must resolve from the link's own folder, which ResolveSymlinkNative probably handles; that still needs a check.

For the BOM, LoadText passes the text to TStringList::SetText unchanged, so the first line starts with three stray bytes and the section header is not recognised. I strip an exact leading EF BB BF before splitting and leave everything else as is. Tests should cover a relative symlink whose target is read, saved and still a link afterwards. They should also cover a BOM-prefixed file whose first section loads.